Finding an invoice header by its file name is slow, because every lookup reads all the headers in testata. Two things do this lookup. Writing a file checks that no other invoice already uses the name, and each reply from the exchange system is matched to its invoice by the name. Both should stay fast as the invoice archive grows.

Today the list returned by migrazioniFatture ends with uiRicercaFatture. That step indexes p_iva on testata, and no migration indexes nome_file. So the uniqueness check done when a file is written, and the step that pairs an exchange-system reply with its invoice, both scan the whole table. The cost is probably small now but grows with every invoice. The cheapest fix is a new migration step named speed-1-nome-file that creates the index testata_nome_file on testata (nome_file). I use CREATE INDEX IF NOT EXISTS, as the earlier steps do, so running it on a database that already has the index does nothing.

The step goes at the end of the list, after uiRicercaFatture. Databases that have already applied the earlier steps then pick up only this one. I leave the existing step names and order untouched, because they are probably recorded as already applied. The index is not unique, since the code still does the name check itself and existing data may contain duplicates or empty names. A test should check that a fresh database and an already-migrated one both end up with the index, and that running the migrations again causes no error.